The FAT-copy loader and the helper that reserves a chain's cluster list both take a whole list-pane view state, but they only use its memory limit. Disk-level code therefore depends on view code, and a volume reader for recovery cannot use them without a pane. These routines should need only the memory limit. The views should still pass their own limit, and the loading behaviour must stay the same. That covers the probe order, refusing an oversized table before memory is taken, reusing the buffer in place, and the exact limit boundaries. The tests should call the loader the new way.

Today LoadFatCopy takes a `const ListPaneState&`, and the only thing it reads from the pane is `memoryLimit`. A buffer that already holds enough bytes is reused when `table.size() >= bytes && bytes <= pane.memoryLimit`. Otherwise the old block is swapped out and TakeBuffer is asked for the new one with the pane. TakeClusterList also takes the pane. It empties the list, refuses when `count * sizeof(uint32_t)` exceeds `memoryLimit`, and catches `bad_alloc`. Because of this, the fat_copy header pulls in `views/list_pane_state.h`, and the `.cpp` includes `views/list_ops.h` and `<new>`. The disk layer leans on the views layer just to learn a number.

A recovery-side reader needs to load a FAT copy under a limit and to reserve chain lists, and it has no pane. One option is to have it build a throwaway ListPaneState, but that drags view state into recovery code for no reason. Passing a bare `uint64_t` limit would work. I prefer a small value type in the disk layer that holds the limit and answers whether a size is allowed. It is cheap to pass by value, the `<=` comparison lives in one place, and the pane can hold one as `pane.budget`, so the views hand it straight through. TakeBuffer then takes the budget too.

TakeClusterList no longer belongs in fat_copy. Nothing in it concerns FAT copies, and it is only a bounded allocation of a `uint32_t` list. I am moving it out of fat_copy so it takes the budget. The chain view and the new volume reader both include `views/list_ops.h`, so that is probably where it ends up. While touching the header, I am marking LoadFatCopy and LastSectorReads `[[nodiscard]]`. Ignoring whether the table loaded, or whether the probe read, is always a mistake. The cluster chain view changes to `pane.budget` for both calls. Every other reader or writer of `memoryLimit` on the pane, including the test rig's `ViewRig`, still needs a look once the field lives inside the budget.

The boundaries must not move. The allowance check has to be inclusive, exactly like `bytes <= memoryLimit`. A two-sector table is 1024 bytes, so a limit of 1023 still gives NoMemory and leaves the table empty, even when the buffer already holds that many bytes. For cluster lists, a limit of 8 must still allow two entries and refuse three, and a refusal still leaves the list empty. The ordering in LoadFatCopy stays as it is. Nonsense FATs are refused with no reads. Tables above `kProbeAboveSectors` probe the last sector of FAT 1, then that of FAT 2 when it fails, and are refused as Unreadable before the limit is consulted when neither reads. FAT 2 is read only when the rule allows it and it lies inside the volume.

In the tests the change is mechanical. Every `LoadFatCopy(rig.access, rig.pane, ...)` becomes `rig.pane.budget`, `rig.pane.memoryLimit` becomes `rig.pane.budget.limit`, and TakeClusterList gets the budget. The assertions stay as they are, and that is the point. The same read logs and outcomes must come out under the new signature: the probe pair `{200*512, 512}` then `{400*512, 512}` with a 512 limit, the in-place reuse that keeps `table.data()`, and the 1023 and 8 limits.

I am keeping the test that sets a tiny limit together with two failing probes. It pins down that the budget is looked at only after the probes, so an oversized claim reports Unreadable rather than NoMemory. I am also keeping the check that a one-copy rule never touches FAT 2. Those are the behaviours most likely to slip when the parameter type changes.